Several test fixtures, and one standalone test, move the process into a temporary folder and put the old working folder back by hand, each in its own way. If a fixture's constructor throws partway through, or a test returns early on a failed assertion, that restore never happens. Later tests then run inside a folder that is about to be deleted. The old folder should come back reliably, and every test should do it the same way.

Right now each fixture saves `fs::current_path()` in an `m_oldFolder` member, switches with `current_path(...)`, and restores the old folder in its destructor. `Voice` does the same with a `folder` member. That fails in two cases. If a constructor throws after the switch, for example while filling in `app.options` or setting up `link`, the fixture's destructor never runs. In the `RightClickFormStart` test the restore is a plain statement at the end, so any early exit skips it. I want a small shared scope guard in the test support code. It records the current folder when it is built, offers `enter(path)` to switch, and restores the recorded folder in its destructor. It also needs a constructor that takes the target folder, for the standalone test. As a member it is torn down even when the owning constructor throws, which a hand-written destructor cannot manage.

Declaration order matters. The guard should sit after the temporary directory, which is why it goes at the end of the private section or after `dir` in `Voice`. That way it is destroyed first, and the folder is restored before the temporary tree is removed. If `enter` is called more than once, it should still restore the folder recorded at construction. The `XDG_RUNTIME_DIR` restore in the standalone test stays manual for now. A test of the guard itself should check that the folder comes back after a normal scope exit and after an exception thrown inside the scope.